Detached background threads are started in many places across the app, each in its own way. Some catch a thread-creation failure, print a message and abort, some fall back gracefully, and several just let the exception escape. Thread startup failure should be handled the same way everywhere, without the try/catch being copied at every call site.

In open_account_settings, when the account has a client, I start refresh_overview_job on a detached std::thread. That start sits in a try/catch for std::system_error that prints a Vietnamese message to stderr and calls std::abort. login_jobs has the same body in its own spawn_detached template, and so does the worker's spawn_worker, with a "luồng auto" label. The player refresh, logout, keep-alive and process-reaper spawns have no guard at all. The image cache and realtime link catch the error and recover. So the choice is between hoisting login_jobs' template or adding a shared helper in the data layer. I'll add the shared helper so every module can use it.

The shared helper has two forms. One aborts, with an optional label for the message. The other reports success, for the callers that can fall back. Here I wrap the call in a lambda that captures the account shared_ptr. Afterwards the local cstdio, cstdlib, system_error and thread includes can go, and I'll re-sort the includes. A test could check that the non-aborting form returns false when thread creation fails, so the image cache still fails its keys and the chat link is marked stopped.